BannerLink's text colour getter hands back a plain signed integer, although every consumer wants a platform colour value. Each caller has to cast, and tests compare against a signed literal. The getter should return the platform colour type directly so callers and tests stay free of conversions.

Today `GetTextColour` picks `visitedColour` or `normalColour` depending on `visited` and returns it as `int32_t`. `applyLook` then casts it to `plat::ColourRef` before calling `setTextColour`. The colours are stored as `int32_t`, and `SetColours` and `SetBackColour` take `int32_t`. I could change the storage itself, but that would ripple into those setters and into `backColour` and `hoverColour`, which `applyLook` still casts. So I keep the fields as they are and move the single cast into the getter. That way `applyLook` passes the result straight through. The bit pattern reaching the window is unchanged, because the same cast happens, just one step earlier.

The return type is now `plat::ColourRef`, which is probably unsigned. The banner test's `EXPECT_EQ` against `0xFF0090` would then compare signed with unsigned and likely warn, so it should use `0xFF0090u`. The test should still check that the second custom link reports that exact colour. Any other callers of `GetTextColour` that treat the result as `int32_t` still need a look, since they may now warn or need adjusting.